The helper that finds the generated room's image folder (build/game/GameImage, two folders above the test program's folder) exists only inside one test file's anonymous namespace. A new mission-panel test needs the same folder. It should share one definition so the path logic is not copied.

Today GeneratedImageRoot sits in an anonymous namespace in the seat-panel test file. It takes the test program's path from GetModuleFileNameA and goes up three parent_path steps: the file name first, then two folders. It then adds "game" and "GameImage" and a trailing backslash. The new mission-panel tests also load the room's pictures, so they need the same root. Copying the function would let the two copies drift apart. I will move it into the shared panel test support header, which the new test already includes.

A function defined in a header must be inline, or each test file that includes the header would define it again and break the link. The header also needs <filesystem>. It probably gets MAX_PATH and GetModuleFileNameA through its current includes, but I should check that. I remove the seat-panel file's own copy so there is no clash. Its <filesystem> include probably stays, since that file may still use it. The existing seat-panel tests should still find their images, which shows the path is unchanged.